Two stream test files each keep their own copy of a bytes-to-string helper, and their own copy of the loop that checks every hash component's file digest against its in-memory digest. The copies differ in signature and will drift apart. Both tests should share one helper for each.

Right now the read-ahead stream tests define a local AsText(bytes, size) that takes the first size bytes. The file stream tests define a one-argument AsText(bytes) that takes all of them. Each file also repeats the same block: build a DigestEngines, walk HashClasses() under a SCOPED_TRACE of the class name, and expect FileDigest(path, index).text to equal DigestOf(*make(), data). I'll move both into the shared test header next to DigestOf.

For AsText, one function with size defaulting to SIZE_MAX covers both call sites. I'll clamp with std::min against bytes.size() so an oversized size can't build an iterator past the end. The cast to std::ptrdiff_t means the header now includes <cstddef>.

Both local definitions must go. If they stayed, their overloads would clash or become ambiguous with the header's version inside the anonymous namespace.

The new comparison helper takes a path and a span of bytes. The existing tests should keep covering it: they still compare every component across the read-ahead boundaries, and the SCOPED_TRACE still names which class fails.